When an error message box appears in the middle of a mouse drag on the image viewer, the box captures the mouse, and the button release that would end the drag never reaches the viewer. The window-level drag, pan, ROI edit or line drawing then stays active and follows the mouse afterwards. An error should end any drag in progress, so the viewer is back in a normal state once the message is dismissed.

The viewer tracks drags with several flags. These are dragActive, windowDrag, the three ROI flags (roiDragTopLeft, roiDragBottomRight, roiDragMove), lineButtonDown and boxGrabbed. Line drawing also keeps its state in LabelLine's text, with "draw1" meaning a line currently follows the mouse. The mouse-up handlers clear this state. When an error shows its modal message box, the release goes to the box instead, so nothing resets the flags. I could make each mouse-up path tolerate a missing release, but the simpler cause to address is the error itself. So I register an error listener in connectViewerHandlers that calls a new endMouseDrags, which clears every drag flag.

Line drawing is the subtle case. In the "draw1" state the line follows the mouse with no button held, so ending it has to match what its release would do, which is moving LabelLine to "move". Other LabelLine states are probably best left alone. A test should raise an error during each kind of drag and check that later mouse moves no longer change the window, ROI or line. I also need the declaration in the header.